When a query result is loaded into the row store, the cell vector and the text/byte buffer start empty. Unless the caller reserves space first, they grow in many small reallocations over the first rows. Filling a result should instead start with reasonably sized storage, so small and unreserved results avoid that repeated growth churn.

Right now every append method (AgregarNulo, AgregarEntero, AgregarReal, AgregarLogico and agregarBytes) calls m_celdas.push_back directly. agregarBytes also appends straight onto m_bytes. Reservar exists, but only callers who know the row count use it. Otherwise the std::vector starts at zero capacity and grows through several reallocations while the first row or two come in. m_bytes has the same problem with text. I'll route every cell append through one private helper, agregar. It reserves m_columnas * 4 cells the first time, which is enough for a few rows. In agregarBytes I'll reserve qMax(256, largo) bytes on first use. That makes one allocation for typical row text and still holds a single oversized value.

Because the cell check keys on capacity() == 0, an explicit Reservar call made earlier wins and is never shrunk or overridden. The 4-row guess only applies when nothing was reserved. The largo limit check still runs before any reservation. Tests should pin down that values read back through Valor are unchanged, for nulls, numbers, booleans and bytes, with and without Reservar. Worth checking: a table with zero columns, where the reserve becomes zero and harmless.